The sheet mode-switch hooks declare an enum named TWorkView, and the main window declares a different enum class with the same name and different values. That clash gets in the way as soon as one source file needs both, which the code that wires the layers together at start-up probably does. The hooks' enum should get its own name with the same values. I also want tests proving that the edit overlay paints the sheet's edit colour and that every new sheet gets its own working edit panel.

Right now the sheet-select hooks header declares `enum TWorkView : int` with wvSheets, wvConsole, wvTerminal and wvInterface. The main form header has its own `enum class TWorkView` with RunSheet, Interface, Terminal and Console, numbered differently. Both are global, so including both headers in one translation unit fails. That will probably happen in the application set-up code that builds the hub, the sheets and the views. I rename the hooks' enum to TModeView and leave its values alone, since the main form's enum is what the window itself uses. I change ShowWorkView's parameter and the internal showView helper to match, and the edit-mode test fixture has to follow too: the hook lambda, the recorded `views` vector and the Step struct in the mode-switch test. Any other users of the old name in the sheet layer still need a search, because a miss will only show up as a build error.

While I'm in the edit-mode tests, I want to cover the edit overlay, which so far is only checked for visibility. I set the background's edit colour to 0x0000FF, which I read as red in this colour encoding, enter edit mode, grab the panel and expect the pixel at (300, 300) to be red. That assumes nothing sits at that point and the panel is at least that big, so the sample point matters.

The second half guards against a new sheet having no overlay or one pointing at the wrong sheet. With an element marked, I create a sheet through NewSheetClick and expect two sheets. The second sheet's EditPanel must cast to TEditPanel, and its Sheet must point back at that sheet. Switching to tab 1 must clear the marking and show that panel. An instrument dropped there must be parented to the new panel, not the first one.